Member calls made from a destructor of a thread_local object, while a thread is exiting, can touch per-thread state that has already been destroyed. This happens when the object was created before the thread's first member call. Property gets and method calls should keep working in that situation and return correct results, because user objects may legitimately call COM members during thread teardown.

Today each member call goes through a thread_local `bindingCache` to find the binding for a name. It also uses a per-thread pool of spare `Arguments`, kept in `ArgumentsLease`'s `spares_`. C++ destroys thread_locals in reverse order of construction. A user's thread_local object built before the thread's first call is therefore destroyed after these caches. If its destructor calls `ComGetTextProperty` or `ComCallText`, it reads or stores into a destroyed cache, which is undefined behaviour. I could try to force the caches to be constructed earlier, but I can't control when user objects are made. Instead I'll put the binding cache and the spare arguments in one `ThreadCaches` struct. Its destructor sets a trivially destructible thread_local flag, `cachesGone`, which is never destroyed. `Bind` and `ArgumentsLease` check that flag. Once it is set, a call gets no binding cache and allocates fresh `Arguments` instead of taking or returning spares. To make this work, `Arguments` has to be defined before the new struct.

The test has to reproduce the exact ordering. On a separate thread it creates a thread_local holder object first, then makes one property get so the caches get built. At exit, the holder's destructor opens its own apartment and makes both a property get and a method call. The test then checks the combined text, "long+call", back on the main thread. That covers both the binding path and the arguments path.